When the system hands over a notice after the menu is already open, nobody sees it. Examples are a player picked from the list whose progress could not be read, or a notice that arrives while the menu is leaving. Such a notice should appear in the game's own dialog the next time the menu settles in its main, tourney, blitz or extras menu. After that, the menu should stay where it was.

Today the game's notice dialog is only reached from ContinueEntry. It checks HasNoticesForTheGame, ends the flow and starts ShowNoticeFlow. Once the dialog closes, CloseNoticeFlow always calls ContinueEntry again. So notices are only drained at entry, and anything queued later waits unseen. The natural place to catch the later ones is Dispatch, which every flow passes through when the menu comes to rest. There, if the state is STATE_MAIN, STATE_TOURNEY, STATE_BLITZ or STATE_EXTRAS and notices wait, I remember the state and start ShowNoticeFlow instead of dispatching. Checking in one place avoids patching each return path: the list closing, the return from the city, a game, a mode menu.

CloseNoticeFlow then has to know where to go back. I add a member, notice_return_. The entry path sets it to STATE_NOT_LOADED so it keeps calling ContinueEntry. Otherwise the flow ends to the stored state, and Dispatch re-checks, so several queued notices are shown one after another. The header comment needs updating. A test should pin down a notice raised during user selection that shows as the list closes, and notices reappearing after the city and after a tourney level, with the tourney menu staying behind it.